Sorting a column, then sorting the same column again by a different sort type but the opposite direction, gives the wrong order. Today the rows are simply reversed, so a text sort ascending followed by a numeric sort descending gives reversed text order instead of a true numeric order. A change of sort type should always trigger a real sort. Only a pure change of direction on the same column and type should take the quick reverse.

Today `TCells::Sort` reverses the rows without comparing whenever `ACol` equals `FLastSortColumn`, `FSortedUnchanged` holds, the direction differs from `FSortKind` and `AFullResort` is false. The sort type is not part of that check, and the class does not remember which type produced the current order. So "10, 9, 100, -1" sorted as text ascending and then numerically descending comes back as the text order reversed. A custom comparison is not consulted in that case either. Reversal is valid only for the order the rows are actually in, which depends on column and type together.

I'll store the type next to `FLastSortColumn` in a new member, `FLastSortType`, defaulting to `stAlphabetic`. The default is harmless because `FLastSortColumn` starts at -1. I'll also add a `LastSortType()` getter beside the other accessors and require `ASortType == FLastSortType` in the shortcut. The member has to be set after both branches, exactly where the column is recorded. Forcing callers to pass `AFullResort` would push the burden onto them.

The test should check several things: text ascending then numeric descending produces a real numeric order; a flip right after that reverses the numeric order; going back to text sorts again; and switching to `stCustom` calls `OnCompare`.